Every place that turns one form of a field value into another repeats the same long switch over the value kinds. The edit buffer has its own kind enum and translates it into held values. Copying a held cell into the row builder switches again. Reading a statement's columns into the builder and binding a held value for the stored-row check each do the same again. The row-packing code also includes SQLite only for the reading step.

I want one place that owns how values move between SQLite, held values and buffered cells. Row packing should no longer need SQLite, and adding or changing a kind should mean one edit, not four.

Today `RowBuilder::copyCell` takes the `HeldValue` from `heldCell` and switches over its eight kinds, calling `setInteger`, `setFloat`, `setUtf8Text`, `setUtf16Text` and so on. `readColumns` runs a second switch, over `sqlite3_value_type`, and it is the only reason this file includes `sqlite3.h`. Elsewhere, `BufferCell` keeps its own `Kind` enum, in which `Text` plays the role of `Utf16Text`, and `held()` maps it back case by case. The stored-row check has a private `bindHeld` with a fourth switch. These are parallel tables that only agree by hand.

The cleanest cut is to make the kinds one enum. `BufferCell::Kind` becomes an alias for `HeldValue::Kind`, so its `Text` becomes `Utf16Text` and `held()` shrinks to copying the fields, which can then be inline. Because a cell is a held value in all but name, the builder can take a held value directly. I add one setter taking a column and a `HeldValue`, and `copyCell` becomes a single call to it. The SQLite-facing pieces move out of this file into one value-kinds unit: reading statement columns, binding a held value and assigning a `QVariant` to a cell. Binding gains a parameter saying whether the bytes are bound in place, because the stored-row check binds `SQLITE_STATIC`. Keeping separate enums with conversion helpers would only move the switches around.

Edge cases must survive the move exactly:
- Null text binds as empty text, and null bytes bind as a zero-length zeroblob.
- A UTF-8 database reads text through `sqlite3_value_blob` to avoid the NUL-terminating copy.
- A zero-byte text value counts as empty text, not null text.
- The `repeats` shortcuts for Integer, EmptyText and Null must still skip rewriting unchanged cells.

`held()` now copies `text` and `bytes` regardless of kind. That is cheap with implicit sharing, but the returned value is only meaningful until the cell changes.

Tests should copy each of the eight kinds through `copyCell` and compare the packed bytes with the old path. They should check that reading columns gives the same rows and the same repeat behaviour for integer, empty text and null. They should also confirm the stored-row check still matches rows holding null text and null bytes. Constant-column handling in the edit buffer moves out alongside this change, so its begin and reset behaviour is worth a test too.